Downloads cannot go through an HTTP proxy. The session always connects straight to the host in the URL. Users on networks that only allow traffic through a proxy therefore cannot fetch anything.

I want two choices: use the system's proxy, as set in the usual environment variables, or use a proxy given in the settings. Plain HTTP should go through that proxy, and HTTPS should be tunnelled through it. A bad proxy setting should fail clearly. Connection errors and the connect log line should say when it was the proxy that could not be reached. Proxy credentials must never appear in the log.

Today `TransferSession` resolves and connects to whatever the URL names. `ResolveHost` reads the port, host address and host name straight from `urlParts_`. `LogConnecting` always says "Connecting to host at". `Connect` and `ConnectWait` fail with "Connect Error: " or "Could not connect: " followed by the socket error text. After the connect, an https transfer goes directly into `StartTls` and the `kTlsHandshake` state. There is no place where a proxy could be chosen, connected to, or spoken to first.

I will choose the route once in `Init`, before `ResolveHost`, and keep it in an optional `proxy_`. A proxy setting that cannot be parsed is a permanent failure, because retrying will not fix it. `ResolveHost` then asks for a connect target (the proxy when there is one, otherwise the URL's host) instead of reading the URL properties itself. The log line names "proxy" or "host", and a small `ConnectFailure` helper builds both connect error messages so they name the proxy when one is used.

For https I need a step between the TCP connect and TLS: send CONNECT and read the proxy's reply on the raw socket. Putting this in the protocol exchange would be wrong, because TLS has to start after the tunnel and before the exchange ever sees bytes. So it becomes its own session state, `kProxyTunnel`, driven by a `tunnel_` object that only lives until the tunnel is open. When it finishes, it calls `StartTls`. I give the state the value 14 so the existing numbers stay as they are, and it needs a name in `StateName` and a wait in `NextWait` on `mainSocket_`.

Plain HTTP through a proxy is different. The request line needs the absolute URL, and the request needs a Proxy-Authorization header. The exchange builds that request, so `SessionHost` gets a `proxy()` accessor that returns null when the connection is direct.

Reading the system proxy means reading the process environment. I want that behind an `Environment` pointer in `TransferContext`, so tests can supply their own values. A null pointer means no system proxy, which keeps existing tests direct. One edge case is a variable that is set but empty: that is probably different from an unset one and should not be treated as a proxy address. The settings gain a proxy mode and a proxy string, and `SessionLog` must hide the Proxy-Authorization value the same way it hides Authorization.

Tests should pin down several things:
- the connect log line says "proxy" when a proxy is used;
- connect failures name the proxy;
- a malformed proxy setting fails permanently without any resolve;
- https goes through the tunnel state before the TLS handshake;
- the Proxy-Authorization value is concealed in the log.

A benchmark run of HTTP through a local tinyproxy would also show whether the extra hop costs throughput.